Copying a picture and then writing to one of them changes the pixels of both. The other picture keeps its old content id, so drawing caches never learn that its pixels changed. A picture and its copy should share pixels only until one is written. After that, the writer's pixels and content id should change, and the other picture should keep both its pixels and its content id.

`ownPixels` takes a private copy only when `sharesPixels_` is set, and only pixels decoded through `load` set it. A copied `BitmapData` gets the same `pixels_` pointer with the flag still false. The first write through either picture therefore goes through `const_cast` into the shared vector. One option is to set the flag in the copy constructor. That does not work well: the source is const and cannot mark itself, and once one side takes its copy the other would still think it shares. The strong reference count describes the real situation, so I will copy whenever `pixels_.use_count() > 1`. The file record probably holds only a weak reference, so the count does not cover pixels that `load` may still hand out. For those I keep a flag and rename it `filePixels_` so its narrower meaning is clear. I will update the class comments to match, including that copies share pixels until one changes.

The test should first write the original so it holds private pixels, not file pixels. It then copies and checks that both have equal content ids. In both directions it writes one pixel and checks that the other picture's pixels and content id are unchanged, that the writer's content id differs, and that the two no longer share a buffer.